In 3D mode, a chart with a few hundred series is drawn as nothing. The depth of the box grows with every series slot, so it becomes several times the chart's width. That pushes the chart rectangle out of the picture. The box should stay inside the chart, and the chart should still get a usable plotting area, however many series there are.

Right now CalcSize3DWalls works out seriesWidth3D_ and seriesHeight3D_ per slot from the 3D percent and the ratio. It then sets the height to slots × seriesHeight3D_ and, when no custom width is set, the width to slots × seriesWidth3D_. Nothing limits that product. At 300 slots the depth alone runs past the chart bounds, and the chart rectangle is pushed out. I could clamp Width3D and Height3D after they are multiplied. That would break the rule that the box is a whole number of slots, and the slots would lose their shape. So instead, before the multiplication, I shrink both per-slot sizes by one common scale. The scale is chosen so that the box fits within two thirds of ChartWidth() and of ChartHeight(). I only do this when customWidth3D_ is not set, since a width the user fixed should be left alone. I clamp negative chart sizes to zero. Truncating to int keeps the box at or below the limit.

In this file I can now turn on the disabled ThreeHundredSeriesKeepTheBoxInsideTheChart test. I also assert that the chart rectangle keeps a reasonable size, more than 150 high and 200 wide, so the fix can't pass by squashing the plot area. I add a unit test with ten slots at 100 percent. It checks that the box is within two thirds of the chart on both axes, that the box still takes more than half the chart height so the slots shrink no more than needed, that the slot width equals the slot height, and that Width3D equals 10 × SeriesWidth3D.